Some controls need to do something of their own when the focus enters or leaves them, beyond what their section's entry rules already do. Today there is no way to attach that behaviour. It should run after the section's rules. On any focus change, whatever the control being left does should happen before the one being entered acts.

Right now `focusChanged` bails out unless the client contains the old or the new widget. It then makes two passes over `m_sections`. The first calls `leave` on every section that held `old` but not `now`. The second calls `enter` on every section that holds `now` but not `old`. If `enter` returns false, the focus has moved on, so it returns at once and the next change runs the rules again. Controls have nowhere to add their own reaction. I'll keep a hash of control to a pair of callbacks (entered, left), keyed by the widget pointer. Sections are plain `QWidget`s held as `QPointer`s, so this avoids subclassing or extra signals.

The left callback runs right after that section's `leave`, in the first pass, so every leave finishes before any enter. The entered callback runs only once `enter` has returned true. When enter refuses, neither its hook nor later sections run. Empty `std::function`s are skipped. Registering again simply replaces the earlier pair. Hooks fire only for controls that are also in `m_sections`; that limit probably wants a note. The key is a raw pointer, so a stale entry for a destroyed widget is probably harmless, since lookups use live sections. Still, it's worth a look. The header needs `<QHash>` and `<functional>`. Tests should pin three things: left hooks fire before entered hooks, no entered hook fires when `enter` refuses, and a hook runs after its section's rule.